The 阻值组合 answer is built only as a block of text lines, and the target's unit can come only from the shared band/marking controls. That does not fit a standalone tool page that has its own unit selector and shows the answer in a table. The page needs the same answer with the unit passed in directly. It also needs each line split into columns: label, parts, the value the parts make, and the error. The copied text must stay exactly the lines users see today, so that nothing existing changes.

Today combination_reply takes a Controls, checks for an empty target, reads the unit from it through chosen_unit, and then runs the remaining checks. It rejects an empty target, a missing unit, unreadable text, a bad reading, a bad left-out list, and a list that leaves every part out. It then builds the answer by concatenating combination_line results joined with "\n" and dropping the final newline. combination_line builds the label, the expression, an " = made" part when the form is not Single, and the error text, all inside a single string. The reply carries only a flag and a text. A caller that wants columns would have to split the string on "：", " = " and "，". That is fragile, because those characters may also appear in labels or values.

My plan is to separate building the data from formatting it. A combination_row fills a row with label, parts, made and error. made stays empty for a single part, since one part makes itself, which matches the current behaviour of leaving out " = …" for Form::Single. A combination_line overload that takes a row does the formatting. The existing combination_line(label, combination, target) becomes row-then-line, so its output is unchanged. Inside the reply I push each row first, then append combination_line(reply.rows.back()) to the text. That keeps rows and text in step by construction, so the two can never drift apart.

For the unit, I add an overload that takes std::optional<Unit> and holds all the logic. The Controls version just forwards chosen_unit(controls). An unset optional still yields no_unit_message, so the new page's selector follows the same rules as before, and existing callers keep their behaviour. I considered a fake Controls for the new page, but it would tie the page to band-selector state it does not have.

Every early-return failure now also carries an empty rows vector. A message reply therefore has no rows. The table can empty itself on any failure, and no old answer stays under a new question. The header needs the row struct, the new rows field and <vector>. It probably also needs the choices header for Unit. The page itself changes to use the new overload and a table, and the widget test moves over to match.

Tests should check several things. The text from the reply matches the joined lines exactly as before, including the ★ on the best line and no trailing newline. The rows match the text one to one. A single-part row has an empty made. A reply with no unit gives no_unit_message and no rows. Every other failure also returns no rows.